The map window's handlers and the core functions they call are still named after form events: FormMouseDown, FormDblClick, HintTimerTimer, SearchListViewClick, ListOfPath2Click, ZoomEditKeyPress, FormClose, FormPaint and others. These names say which widget fired, and sometimes name a widget that no longer exists. They do not say what the user did or what the code does. Reading the window code or the interaction tests means translating each name first. I want consistent names that describe the user's action or the effect on the map, in the window, its header, the core interaction functions, the paint entry point and the tests. Behaviour must not change.

Right now MapWindow::ConnectHandlers wires several QActions, tool buttons, combo boxes, table views and the timer to members named after the form event. Examples are WholeCityClick, ObjectComboBoxSelect, SearchFirmListViewDblClick, FirmPicClick and HintTimerTimer. ConnectMapArea does the same for the map area with FormMouseDown, FormMouseMove, FormMouseUp, MouseWheel, FormDblClick and MapKeyPress. Most of these members forward to free core functions that use the same form-style names, such as ::FormMouseDown, ::FormKeyDown, ::HintTimerTimer, ::SearchListViewClick and RouteListClick. Painting calls FormPaint from view/FormPaint.h. None of these names says what actually happens. HintTimerTimer shows the hover hint. FormClose ends the program. MeasureKeyPress runs the measuring key.

The problem is naming, not behaviour. Other members in the same class already follow a clearer pattern: OnAboutClicked, OnKeywordChosen, OnZoomSliderMoved, OnListKeyEntered. I'll bring the rest into that shape. Window members become On<what the user did>, for example OnWholeCityClicked, OnFoundRowDoubleClicked, OnRouteRowClicked, OnMapPressed, OnMapWheelTurned, OnCtrlPressed and OnHintPauseElapsed. The core functions get verb names for what they do: PressOnMap, MoveOnMap, ReleaseOnMap, DoubleClickOnMap, PressHighlightKey, ReleaseHighlightKey, ShowHoverHint, SelectFoundRow, SelectRouteRow, ChooseObjectEntry, ApplyTypedZoom, SearchFirmsFromField, RunMeasureKey and RunMapKey. FormClose becomes QuitProgram, since that's all it does. FormPaint becomes PaintMapArea, and its header is renamed to match. A lighter option would rename only the window members and keep the core names. That would leave the tests and the MapArea interaction header still speaking in form terms, and the two layers would read differently, so I'll rename both together.

Because every call site moves in lockstep, no logic should change. The guards stay exactly as they are: row < 0 returns early, the firm double click also checks FoundFirms.Empty(), and the Escape key clears an active route before RunMapKey gets a turn. The zoom entry still restores ZoomEdit from core_.Ui.ZoomEditText after showing the error. The RunHandler wrappers and the Ui("...") captions are untouched. MouseLeftMap keeps its name. The interaction header still declares DragMove and ApplyViewUpdate.

The header's FormCreate declaration goes too. I'll check that nothing still defines or calls it. The FirmPic comment now says k runs 0..2 for the buttons FirmPic1..FirmPic3, which matches the k + 1 passed to FirmPicturePath.

Beyond this file, several other places need the same updates. The MapWindow header needs the new member names. The MapArea interaction header and its source need the renamed functions, including the internal call from DoubleClickOnMap to ReleaseOnMap. The file with SaveImage and Print needs both the renamed members and the new include. The ViewUpdate comment should mention PaintMapArea. The LabelHighlight test should use PressHighlightKey and ReleaseHighlightKey. The definitions of the other renamed core functions probably live in further files, and those need the same edits. I'll grep for every old name, including ::HintTimerTimer, RouteListClick, ZoomEditEnter and FirmSearchFieldEnter, so that nothing is left half-renamed and the build links.

For tests, the existing ones should pass unchanged once the names are updated. The LabelHighlight case is a good example. It checks that the first PressHighlightKey switches to StreetSelect and paints once, that a repeated press adds no paint, and that ReleaseHighlightKey returns to Normal. Interaction tests for press, move, release and double click should still see the same ViewUpdate values, with a double click ending a drag as a release would. A clean build with no references to the old names is the main check.